The test sources do not match the project's formatting style. Trailing comments on the constants near the top of the worlds test file are not all aligned with two spaces before `//`. Long calls such as the `add_body` assignments are wrapped partway through their argument lists, where the formatter would instead break after the `=`. Because of this, running the formatter produces noisy changes, and reviews mix layout with real edits. The tests should be brought into line with the configured formatter, with no change in behavior.

In the worlds test, the three constants `g`, `fps` and `step` have trailing comments with a single space before `//` on the longest line. The formatter wants two spaces and aligned columns. Two `add_body` calls are also wrapped inside their argument list: the `missing_primitive_case` loop and the kinematic platform in the elevator test. With the column limit in use, the formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The layout does not change what the code does, so this is only about making the formatter's output stable.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Hand-tuned layout would drift again on the next format run. The same kinds of mismatch show up in the other test files: misaligned comments in case tables, array initializers whose cells need column alignment, and calls broken inside their arguments. Those are reformatted in the same pass so the whole test tree is consistent. The one place that needs a careful look is the large lambda table in the write cases. There the formatter puts each field on its own line once an entry no longer fits, which makes the table longer but not different.

Nothing semantic changes. The argument values, comment text and case order stay identical. No new test is needed. The check that matters is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.